The option pricer's output checks reject solves that are actually sound. Under a negative interest rate an American or Bermudan put can be worth more than its strike (and a call more than the spot under a negative dividend yield), yet the check caps them there and fails the call. Separately, far-from-spot grid nodes carry truncation and boundary noise that trips the tight tolerance meant for the price. Users then get an error instead of prices. Wanted: such solves pass, values are still handed out within their no-arbitrage range, and solves wrong near the spot still fail.

Today `noArbitrageBounds` starts from the European range and, for any early-exercise option (`EuroAmer != 0`), replaces the upper bound with K for a put or x for a call. That assumes K e^-rT ≤ K and x e^-dT ≤ x, which holds only for non-negative r and d. With a negative rate, the European put's upper bound K e^-rT exceeds K. An American or Bermudan put is worth at least its European counterpart, so the true upper bound is the larger of the two. The same holds for a call under a negative dividend yield. Replacing the bound instead of taking the maximum makes a correct value look like an arbitrage violation. The fix is to raise the upper bound to `std::max(b.upper, put ? K : x)`, keeping the exercise-value lower bound for American options as it is. The header comment should say that American values sit at least at the European value.

The second problem is the tolerance. `clampIntoBounds` uses a single `kBoundSlack` of 1e-5 relative to |x| + K at every node. Far from the spot the grid carries the S = 0 boundary row, the row at the top of the asset range, and undamped wiggles on coarse grids far out of the money. Those can exceed 1e-5 of the scale without the price being wrong. One such node currently fails the whole call. I could loosen the one slack, but then the spot price would be checked loosely too, and that is the check that matters most. So I make the slack a parameter and choose it per node. Nodes within a factor of two of the spot, where the price is read from, keep 1e-5. Farther nodes get 1e-2 and are clipped onto the bound. An excursion beyond 1e-2 still means a lost solve and still throws.

The near test is `x * kNearSpotRatio >= S && x <= S * kNearSpotRatio`, so both endpoints (x = S/2 and x = 2S) count as near. That means `requireSoundValues` needs S. All three call sites change with it: the base solve, the maturity-bumped solve for theta, and the vol-bumped solve for vega. The price check on `summary[j]` passes `kBoundSlack` explicitly, so its tolerance stays what it was. Clipping still guarantees that nothing handed out is negative or below an American option's exercise value.

The Bermudan boundary value at S = 0 in the solver has the same negative-rate blind spot. It assumes the put is exercised at the next date, discounting K over the time since it. Under a negative rate, holding to expiry is worth more, so the boundary value becomes the larger of the two discounts. Without that change, the row at S = 0 would sit below the European lower bound K e^-rT and would feed wrong values inward.

Some edge cases need care. The scale stays |x| + K, so a node at x = 0 is measured against K. At T = 0 the European bounds collapse, and the max with K or x leaves the American bounds unchanged. With non-negative r and d, `std::max` returns K or x exactly as before, so existing results do not move. I should also check whether anything else assumes an American put never exceeds K; the implied-volatility path is probably the place to look.

Tests should cover the following. An American put and a Bermudan put with a negative rate, deep in the money, now return values above K without error, and a call with a negative dividend yield returns values above x. An artificial excursion of, say, 1e-3 of the scale at a node beyond 2S is clipped onto the bound. The same excursion at a node between S/2 and 2S fails. A far-node excursion beyond 1e-2 still fails. Bumped solves for theta and vega follow the same rules. Positive-rate results stay unchanged.